The run loop of the interpreter still does more work per line than it needs to. Every step turns a line number back into a decoded entry, and it keeps each line's hit count in a separate array that it must index as well. Fused line-plus-jump pairs and every jump pay the same cost. I want dispatch from one line to the next to go straight from a line's decoded entry to the next one, with each line's count kept alongside it. Program behaviour must stay exactly the same: results, statistics, breakpoints, tracing, errors, delays and subroutine calls.

Today every executor returns a line index. It is `line + 1` for going on, `d.DstValue` for a jump target, `in.NextLNum` for CALL, and a negative value for a stop. `RunChunk` holds `decoded_.data()` and `hits_.data()`, and each round it indexes both with `l`. Fusion in `Fused` and `FusedSlow` spots "went on" by comparing against `line + 1`, and `FusedJump` bumps `in.hits_[line + 1]`. So a tight loop spends part of each step on address arithmetic over two arrays. That is the cost I want gone.

I plan to have the value an executor returns be the address of the next decoded line, carried in `TNext`. Negative values stay reserved for the stop codes, so the `n < 0` test in the loop is unchanged. This relies on real entry addresses never looking negative as integers, which I expect holds for user-space addresses but should keep in mind. Two small helpers in `TExecutors` give the line after `d` and `d`'s target. Every "go on" and "jump" in the jump template, LOOP, NOP, INT and CALL then reads the same way. The hit count moves into the decoded line as `Hits`, and each entry records its own `Line` number for tracing, stops and the loop's `line` output. Decoding now also fills a `Target` pointer for target rows, both in the decode loop and in `DecodeText`, and it gives the end sentinel its `Line` too.

The other option the code suggests is to keep indices and just merge the hits into the entry. That still leaves the multiply-and-add every step, and it still leaves jumps reading `DstValue` and converting it. Pointers remove both. The `int32_t line` parameter stays for now, because executors that report errors, write, or set `NextLNum` still use it. `OneOperand` no longer needs it, so PUSH, POP and NOT drop it there, and `Jump`, `Loop` and `Pop` ignore theirs.

The edge cases need care. `TExecutors::Text` runs a copy of the line, so the "next" of that copy points past the copy and not past the real line. It has to map that result, and the NextLine case, back to `in.LineAt(l + 1)`. The copy's target is still the real entry, since `DecodeText` points it into `decoded_`. RET turns `NextLNum` into an entry via `LineAt` and still leaves with `kLineLeave` past the end. INT with a delay keeps setting `NextLNum` and returning `kLineDelay`. `Hits` has to be writable through the const reference the executors get, so it must be mutable. `decoded_` must never reallocate once these pointers exist. Its `assign` and `shrink_to_fit` happen first, but any later text decoding or resizing needs a look.

Elsewhere, `hits_` goes away. `ApplyBreakpoints`, `Unhit` and `Flush` then read `Hits` from the entry, and the comment on overflow in `Run` should refer to the new place. `FusedJump` takes the following entry and bumps its `Hits`, and the fused comparisons use the next-entry helper.

Tests should cover the following:
- taken and untaken conditional jumps, and unconditional ones
- LOOP wrapping around zero
- CALL/RET, including RET past the last line
- a text line that goes on, and one that jumps
- a fused line whose jump is taken, checking that the jump line's count and the fused counter both grow
- breakpoints and first-hit counts after `Flush`
- tracing reporting the right line numbers
- a run that stops with an error or halt reporting the correct line